When the disk fills up, maru's verbs should never leave a broken or truncated output file in place of the old one. Today this is untested. Every verb that writes a file should fail with the "저장 공간이 부족합니다" reason and exit code 2, and leave any existing file untouched.

The packet verb writes through its own QSaveFile helper. The render, print and marks verbs probably each write their own way, so whether an old file survives a full disk depends on the verb. I am moving the writing into one place, writeOutput (plus writePng for images), which goes through writeWholeFile and names the path in the MaruError. To prove the behaviour I need a real full disk, not a mocked failure, because the failure has to come from the kernel mid-write.

In the test helpers, that means a SmallDisk: a private mount namespace with a tmpfs of the given size over a folder. It is seen by this thread and the processes it starts, and unmounted in the destructor. fill() takes the remaining space with a "filler" file and empty() gives it back. Mounting needs Linux and root. When the namespace cannot be had, mounted() is false and why() gives the reason, so the caller skips the test instead of failing. The test should pin down that each verb exits 2, reports the message, and leaves the old bytes unchanged.